Every test fixture builds its own scratch directory by calling mkdtemp with a template hardcoded under /tmp, and each one names it slightly differently. Tests should get their temporary directories from one common place. Then the location and naming stay consistent, and they are no longer fixed to /tmp in every test file.

Right now the Wireguard fixture's SetUp fills a char array with "/tmp/tq8-netops-test.XXXXXX", asserts that mkdtemp does not return null, and assigns the result to dir_. The OpLock, HelperState, SafeReplace and ResetTest fixtures repeat the same pattern, and so do several SystemGuardWorld tests, each with a different prefix. I want one helper, tq8::testing::scratch_dir(tag), in a shared scratch_dir.hpp. It takes a short tag such as "netops-test" and returns the path it created. Any later change to where or how the directory is made then happens in a single spot. I'm leaving per-fixture teardown alone: whatever removal each fixture does now stays as it is.

The helper has to fail the test clearly when it can't create the directory, since the inline ASSERT_NE goes away. I still need to check how it reports that failure. Its return value feeds both std::string and fs::path members, so it has to convert cleanly to each. SafeReplace currently opens the mkdtemp buffer directly, so it will have to open root_.c_str() instead. The SystemGuardWorld tests currently rmdir the raw char array, and they will need the string's c_str(). To test this, I'll run the existing fixtures with the helper and confirm nothing regresses.